The standard-methods tests load the package's whole data model over the world each test sets up. The package's own arrays then replace the world's `dynamic_variables`. The tests need the package's methods and commands running against the items the test laid out, unchanged.

Today each standard-methods test calls `world.dynamicVariables()` and then loads a plain `shell::DDDataModel`. The package's model answers for every item, so its arrays take the place of the `dynamic_variables` the test arranged. The methods then run against the package's data rather than the test's world. My fix is a small fake model, deriving from `FakeDataModel`, that keeps a `ComPtr` to the package model. It forwards only `ExecuteMethodBody`, `ComputeMethodAttrs` and `ComputeCmdAttrs` to it and lets the fake answer everything else. I prefer this to stripping the package's arrays out or changing the test world, because it keeps the package's real method logic under test.

The helper that loads it goes in the test file, in `SetUp` and in `RunTimeReferenceFailures`. With the host computing items nested under the package's calls, exact-trace tests elsewhere probably need to compare the package's calls only. That means `packageCalls` paired with a `withoutNested` over the expected lines, plus a number-insensitive comparison where a twin finds items already computed. The tests should pin down that the world's `dynamic_variables` survive the load.